The main window tests let some real behaviour go unchecked. The colour test compares the difference caption against the same palette constants the program uses, so a wrong constant would still pass. Nothing checks the characters caption's own colour, that loading and dumping a good table prints no Qt warnings, or that table mode survives the window losing activation, such as when the user switches away with focus on the table checkbox. These tests should pin those points down. The fixture should also lose helpers and duplicated code that no longer earn their place.

Right now the colour table in CountsAndTheDifferenceFollowBothBoxes expects palette::kRed, palette::kYellow and palette::kGreen. The code under test probably reads those same constants, so the check only proves that one constant equals itself. If someone edits the palette by mistake, the test follows along. I want the expectations written as plain RGB values: QColor(255, 0, 0), (255, 255, 0) and (0, 255, 0). I also want one more fixed value, the "car2" label's colour read through platform::captionColour, which should be QColor(128, 128, 255). Then a change to what the user sees has to be a deliberate edit to the test.

The table test currently checks the resulting state: the checkbox is checked, nTBL shows the file name, and the keys go through the table. It says nothing about noise on the way. A table such as "41=A\r\n42=the\r\nFF=\xe8\r\n" should load and dump without any qWarning or debug output. A stray warning usually points to a real slip, for example a bad conversion or a widget touched in the wrong state. So I will install a message handler just around chooseTable that turns any message into ADD_FAILURE with its text, and then put nullptr back to restore the default handler. The lambda captures nothing, so it converts to the function pointer that qInstallMessageHandler wants. The handler must not outlive this call, or unrelated output later in the run would fail the test. The risk is Qt's own chatter during the click. If that shows up on some platform, the handler will need a filter, but I would rather start strict.

The second gap is activation. Table mode should end when the user leaves the box, not when the whole window loses activation. To pin that, I put focus on Check1, call QApplication::setActiveWindow(nullptr), expect tableMode() to still be true, and then make window() active again so the following checkAndLeave(false) steps run under normal conditions. Putting focus on the checkbox first matters: it is the widget the user would plausibly be on when switching away. Restoring activation straight after is also needed, because the later steps set focus and type into the boxes, and that input may behave differently without an active window.

Then some tidying of the fixture. counts keeps a two-row array of names that differ only in their trailing digit. Building each name from the prefixes "car", "spa", "par", "fra" plus the number says the same thing with less to get wrong. qPrintable is fine here because the temporary lives until the caption call returns. A short comment naming what the four values are (characters, spaces, words, sentences) helps the reader more than the table did.

chooseTable writes its file through QFile by hand and returns a path. The fixture already has writeFile, which I can use with the name and bytes. The answer pushed to the dialog is still folder.filePath of the name. If no caller uses the returned path, the function can return void, but I need to confirm that across the file before changing it.

Finally there is the TearDown that hides every QMenu under the window before calling ProgramTest::TearDown. I believe open menus no longer outlive a test, probably because the base fixture or the window teardown takes care of them. I will drop the override and watch for any test that leaves a popup open and upsets the next one. If that happens, the cleanup belongs in the shared fixture, not here.